Command-line choice values are matched exactly as typed, so a graph requested with a kind such as "TS" or "Depth", or a channel such as "SAL", is rejected even though the meaning is clear. Other commands (burst, coef, drift, export table, reference-line edits) behave the same. Users should be able to type these words in any letter case and get the same result everywhere.

In GraphOf the kind is checked with plain string equality against "ts", "depth" and "time". Anything else returns false. The channel is matched the same way against the entries of kChannels. Because of this, a value that differs only in letter case is refused. The same pattern appears in the other command parsers, so fixing only this one would leave the tool inconsistent. I want one shared pair of helpers in cli/Choices.h. SameChoice compares one value with one word, probably ignoring case. ChoiceIndex finds a value in a short list and returns -1 when it is absent. Every parser then calls the same helpers.

I could instead lowercase o.kind and o.channel once during parsing. But the other commands compare in many scattered places, and some of them, like the mbar/mmHg suffix, work on parts of a value. So a comparison helper fits better than rewriting the stored strings. The rules that matter must not change: "depth" as a channel in depth mode still returns false, and an unknown kind still fails. A test should show that mixed-case kinds and channels such as "TS", "Time" or "Cond" pick the same GraphKind as their lowercase forms. It should also show that near misses like "depths" are still rejected.